`velmo-cli import-ics` handles arguments with its own hand-written loop. It has no `--help`: asking for help gets a bare usage line on stderr and exit status 2. A bad argument gives the same usage line with no word on what was wrong, so a stray option, a second FILE and a missing FILE all look alike. The other velmo-cli commands are moving to one shared way of reading options. import-ics should work the same way: `--help` prints its options with short descriptions to stdout, and each fault gets a message that names it before the usage line.

Today ParseArgs walks argv with strcmp. It sets dryRun for `--dry-run` and skipInexact for `--skip-inexact`. Anything else starting with '-', or a second bare word once a file is set, makes it return false. It also returns false at the end when no file was given. Cli_ImportIcs turns every false into one path: print kUsage to stderr and return 2. So the caller can't tell the cases apart, and there is no help at all, because `--help` just counts as an unknown option.

I want to use the shared option reader from platform/Options.h, as agenda, upcoming and add now do. That means a small table of the two flags, each with a one-line description, and a loop over Options_Next switching on the item id. OPTION_HELP prints the help to stdout and ends with status CliData_Written(), like the sibling commands. The default case takes the positional FILE, and a second one is refused with "one FILE only". After the loop, a reader status other than OPTIONS_END goes to Options_Fail, and no FILE goes to Options_Refuse with "no FILE". Both print kUsage to stderr after the message. I'm keeping the bare-word FILE in the default case so the reader, not this code, decides what counts as an option. I could keep the old loop and just add a `--help` branch, but then import-ics would be the one command whose messages differ.

Since ParseArgs now has to hand back several exit codes, it takes a status out-parameter and returns false whenever the command should stop. The caller becomes a single if-with-initializer that returns that status. Usage faults keep returning 2. The siblings use CLI_EXIT_USAGE there, and I may switch to it later, but the value stays 2 either way. Cases to watch: a file name that begins with '-' now depends on how the reader treats `--`. An option given after FILE should still be accepted. The `--help` exit code has to come from CliData_Written so that a failed write to stdout is reported.

Tests should cover these. `--help` goes to stdout and exits with CliData_Written's status. No FILE and an unknown option each exit 2 with the specific message followed by the usage line on stderr, and two FILEs exit 2 with "one FILE only" and no usage line. `--dry-run` and `--skip-inexact` still set their flags in any order around FILE.